The benchmark registration code is tangled. It uses a local table of name and function-pointer pairs, with a loop that wraps each entry in a capturing lambda just to pass the shared Bench object along. Other benchmark files repeat the same hand-written lambda wrapper. I want the registrations written plainly, one call per benchmark, so they are easy to read and to extend. Names, iteration counts, units and timing mode must stay as they are.

Right now registerBenchmarks builds an anonymous struct array of names and function pointers for Sqlite3Filter, FilterMode, Sqlite3Caller and CallerMode. It loops over that array and registers each one through a lambda that captures b by reference and the pointer by value. Each one then gets Iterations(7), millisecond units and real time. The array and the lambda only exist because the benchmark functions take an extra Bench& argument. Google Benchmark's RegisterBenchmark already forwards extra arguments to the function, so I can pass the function directly with the Bench as the trailing argument.

The extra arguments are copied into the registered callable. That means I need std::ref(b) so every benchmark works on the one shared Bench and not on a copy, which may not even be copyable. For that I include <functional>. I'll write four explicit calls rather than keep a table, because the chain of settings is short. It also lets any single benchmark get different settings later. The same cleanup goes into the sibling benchmark files. The test that matters is that the listing still shows the same four names with 7 iterations, in ms and real time, and that they all share state through b.